The bit-level reader types in the quellix namespace are still PascalCase: BitReader, HookedBitReader, FieldHook, and the InstanceReader alias. The rest of the library API, such as decode_error, decode_result and read_trigger, is snake_case. Because of this mix, call sites and template arguments like read_trigger<BitReader> read inconsistently, and people writing code against the library have to remember which convention each name follows. I'd like these reader-related public names to be snake_case like everything around them. Decoding behaviour should not change at all, and the tests, benchmark and C entry point should keep building and passing.

At the moment the decoders are templated on a reader type. Tests instantiate them as read_trigger<BitReader>, read_condition<BitReader>, read_action<BitReader> and the various read_*_operand<BitReader>. They also construct BitReader directly from a BitWriter's bytes. The core decode_variant path, stopped_here, the variant_title C function, and the benchmark all spell the class BitReader. The hooked variant, HookedBitReader, and its FieldHook appear in the out-of-line member definitions. InstanceReader picks one of the two depending on QUELLIX_HOOKED_DECODERS. The function and error names around these follow snake_case, so these are the outliers.

I'm renaming the types themselves to bit_reader, hooked_bit_reader, field_hook and instance_reader, not adding snake_case aliases next to the old names. Aliases would leave two spellings for the same thing, which is exactly the inconsistency I want to remove, and internal code would drift between them. This is a pure rename. The bodies of refuse, read_bits, supply, refused and out_of_data don't change, so the decoded values and error positions stay the same.

Every use has to move together, or nothing compiles. That covers the class declarations in the headers, the member definitions, the conditional alias, decode_variant and stopped_here, the title extractor and the benchmark. In the tests it covers the shared outcome helper, the std::function<std::string(bit_reader&)> signatures in the operand tests, and each direct construction in the trigger, list, condition, action and string-table tests. BitWriter is test-side tooling. I'll leave it alone for now rather than widen the scope. The extern "C" function keeps its name and signature, so the C ABI is not affected. I should still check that both the hooked and unhooked builds compile, since only one branch of the alias is active at a time.

No new behaviour needs a test. The existing suites already pin it down: the "ok N" consumed-bit counts, the first-error results of the counted lists such as condition type 4 and action type 127, and the out_of_data positions. They should pass unchanged after the rename, and that is the check that nothing but the spelling moved.